The mini stopwatch window's controller exposes an accessor, stopwatchView(), so that tests can reach the digits view. The mini window tests call it through a static_cast on the panel's content controller. No product code needs that accessor, and the tests are tied to the controller's internals rather than to what a user or assistive technology can find in the window. Tests should find the stopwatch display in a panel's window the same way other stopwatch lookups work. The controller should stop exposing its view purely for testing.

Right now MiniStopwatchViewController has a public stopwatchView() that returns m_stopwatchView. The mini window tests and the glass screenshot test get the StopwatchView by casting panel->contentController() to MiniStopwatchViewController and calling that accessor. That is a test-only hole in the controller's interface, and it assumes what type the content controller is. I want to remove the accessor and its declaration, and have the tests find the display inside the FloatingPanel's window instead. There is already a shared test header, StopwatchButtonLookup.h, that finds stopwatch buttons such as stopwatchToggleButton. A display lookup belongs there too, so I'll rename it to StopwatchLookup.h, add a stopwatchDisplay(QWidget&) that returns the StopwatchView, and update every test that includes the old name.

The lookup works through the accessibility tree, the way AccessibleLookup already does elsewhere. So each test that uses it has to install the feature's accessibility support first. In the fixture that means calling ClockCalendarAccessibility::install() in SetUp. The glass test calls it before it builds the panel. That call should probably be safe to make more than once, which is worth checking. The lookup can return null, unlike the cast it replaces. Each call site therefore gets an ASSERT_TRUE before it dereferences the result, so a failed lookup shows up as a clear failure and not a crash.

The tests themselves don't change what they check. The mini window still has no toggle button. A double-click on the digits still resets the shared stopwatch. A drag past the drag distance still moves the window. The glass test's menu screenshot still comes from the digits. The new lookup has to return exactly the StopwatchView that the controller builds in loadView(). If it returned a different one, the label geometry and the deferred-task checks in these tests would point at the wrong widget.